The archive layout is written down and coded twice: once in the resolver that looks up and unpacks entries, and once in the packer that appends them to a carrier. Each side has its own copy of the trailer magic and size, the little-endian integer reads, the rule that negative offsets count from the end, the directory field width and the case-blind name comparison. If one side changes and the other does not, packed archives stop resolving with no build error. I want one definition of the format that both sides share, with archives read and written exactly as they are today.

Right now `find_entry` reads the last `kTrailerBytes` (7) bytes and compares the first three against `kMagic`. It then takes the directory offset with `read_le32` and resolves it through `place`, where a negative stored value counts back from the file size. Each directory entry is a length byte followed by the name and 8 bytes of fields: a signed stored offset and an unsigned size. Names match through `ascii_equal_nocase` once the lengths agree. `unpack_entry` uses the same `read_le32` on the 4-byte head to get the unpacked size. The packer repeats all of this with its own `get_le32`, `put_le32`, `same_name`, a literal "sbX" compare, a literal 7 and 8, and its own inline version of the negative-offset rule.

None of this is wrong today. The problem is that the format exists only as two agreeing copies plus a prose description in the resolver's header comment. I'll move the format itself (trailer size, field width, the maximum name length, trailer parsing, field decoding, offset placement, little-endian get and put, and name equality) into one small format module that both the resolver and the packer include. I could have the packer reach into the resolver's helpers instead, or the other way round. That would tie the writer to the `FileStream` reader, though. A neutral module that works on raw bytes suits both: the resolver reads the trailer into a local buffer, and the packer already holds the whole carrier in a string.

Some things stay local on purpose. `read_at` is about bounded `FileStream` reads, not about the layout, so it stays. `kMaxExpansion` is about LZO1X and not about the archive, so it stays next to `unpack_entry`. The bounds checks around the directory walk also stay in the callers, because the two sides react differently. The resolver returns `Lookup::missing` when the directory offset is below zero or past `dir_end`, and the packer returns false. The shared trailer reader only has to reject the wrong magic and give back the placed directory offset. The resolver still maps that failure to `not_an_archive`.

There are edge cases to keep. The stored offset has to stay signed through field decoding, or the negative-from-end placement breaks. The size and the unpacked length are read as unsigned, and the existing `INT32_MAX - 1` and expansion limits then apply unchanged. Name comparison must remain plain ASCII folding of A to Z, with a length check first. It must not become locale-aware, because a lookup has to match exactly what the packer treated as a duplicate. The 256-byte `name` buffer still covers any one-byte length. The packer's name limit should come from the same shared maximum so the two sides can't disagree.

The resolver header's long layout comment should now point at the shared module rather than restate the layout. Other places in the runtime fold ASCII case by hand, and a shared case helper would probably serve them as well. The archive's name comparison could sit on that helper, but I still need to check that it folds the same way before relying on it.

Tests should pin down the round trip: pack a few entries, then resolve each one by a differently-cased name and get identical bytes back. Other cases to cover:
- A carrier without the magic is `not_an_archive`.
- A trailer whose directory offset is negative still resolves.
- A directory offset past the directory end, or a truncated entry, is `missing`.
- Packing a duplicate name keeps only the newest entry.
- An entry name longer than the maximum is refused.